When a simulation run refuses its settings, the user is never told why. This happens for a non-positive frequency, or a fixed dt that is not positive or would need too many steps. A refused run just quietly produces nothing. A refusal should instead explain itself in a warning, and a completed or cancelled run should still hand back its report and trace as before.

Right now Form2::StartRun gets a std::optional<QString> from host_.Launcher().Launch. SimulateTrace returns nullopt both when another run is busy and when the frequency is not a finite number above 0. Because of that, the launcher cannot tell "busy" from "refused", and it has no text to show. I am moving SimulateTrace and the launcher's Run type to a RunOutcome that carries a status, the report and a message. The launcher can then turn a refusal into a warning box on the owner and give nothing back. I prefer this to threading a separate error string beside the optional, because a single value keeps status, report and message together for each run.

In StartRun this is a mechanical change. I hold the optional outcome, return when it is empty, and otherwise set the trace and pass outcome->report to SetReport. Form1::RunSweep needs the same edit, and the launcher tests need small helpers to build a completed outcome. A test should check that a refused run shows its message as a Warning, returns nothing, and leaves the launcher not running.